The tests locate the plugin's windows by caption across the whole desktop, so any unrelated top-level window titled "Form1" or the like can be picked up, and that makes the tests flaky or wrong. Window lookups should only find windows that belong to the test process itself.

At present `findForm()` calls `FindWindowA(nullptr, "Form1")`. That searches every top-level window on the desktop. Another program, or a second test run, can easily have a window captioned "Form1", and the same goes for "tcpplug" and "pluginedit". When that happens, `placedIn` and the "no window left behind" checks look at someone else's window. The fix is to limit the search to windows owned by the current process. A shared helper in `own_windows.h` does that, so this file and the sibling test files all use the same `findOwnWindow`. A local filter per file would repeat the logic.

The helper also needs a way to continue a search, since one test counts application windows with `FindWindowExA(nullptr, …)`. That is why there is probably a `findOwnWindowAfter` as well. `FindWindowExA(host, …)` on a known host stays as it is, because its parent already scopes it to our own windows. Existing assertions should keep passing, and they should no longer be disturbed by foreign windows with the same caption.